The registration modules (worker, employer, responsible party) each wrap their multi-statement writes in a transaction helper that lives beside them in the registration layer and is tied to it. Other parts of the application need the same all-or-nothing behaviour. The wanted outcome is one shared, general-purpose transaction scope in the core layer that every module uses, so atomic writes behave the same way everywhere.

Right now TTrabalhador::Incluir, TTrabalhador::Alterar and ExcluirVinculosDaChave each open a TTransacaoCadastro on Ibx. That helper comes from unTransacaoCadastro.h, a header next to the registration units. TResponsavel::Gravar and TEmpresa::Incluir/Excluir use it the same way. The pattern is the same each time. The guard is built at the top of a try block, inside the estado "R" branch in TEmpresa::Incluir, or after the condition is built in ExcluirVinculosDaChave. Several Ibx writes follow, such as the per-table DELETE loop over TabelasDoVinculo or GravarTrabalhador plus GravarVinculo. Early returns like the VinculoJaCadastrado check depend on the guard ending the transaction when it goes out of scope. Nothing about this is specific to registration, so I want it in core/unTransacao.h, next to the other core utilities, under a neutral name, TEscopoTransacao.

I'm keeping the call sites as they are, with the same constructor argument and the same scope placement. The only change is the type and the include. That means the new guard must keep the old semantics exactly: commit on normal completion, roll back on exception or early return. It must also cope with nesting. TEmpresa::Incluir holds a guard and then calls Alterar, which may open another, so I need to check how the old class handled an already-active transaction and carry that over. Every user of the old header must switch, and then the old header can probably go. Tests should pin down three cases: rollback when a DELETE in the loop fails partway, no commit after the early return in Incluir, and correct behaviour for nested scopes.